Several OCI test files each keep their own private copy of the same small helpers. One helper runs a statement and reports rows affected or the server's message. Another evaluates an expression against DUAL. A third flattens query rows into "|"-joined text. The copies have already drifted: one Evaluate guards against an empty result and another does not. I want one shared, consistent set that every rule test uses.

Right now Outcome is defined identically in at least two test files. Evaluate exists in two versions. One checks result.Rows.empty() and returns "<no row>". The other calls front().front() unguarded, which is undefined if the query returns nothing. The type-rules test has its own Rows helper that joins column values with "|" and writes NULL as "<NULL>". Every copy catches EDatabaseError and turns the message into the answer, so a failure becomes data the test can compare. I'll move all three into the shared header next to ErrorOf and DropIfExists, as inline functions so that several translation units can include them. Evaluate takes the guarded form, so the file that used the unguarded copy now gets "<no row>" instead of undefined behaviour. I'm renaming Rows to RowTexts because a bare Rows reads like a field, and TResult already has one.

RowTexts gets a nullText parameter that defaults to "<NULL>". Existing callers keep their output, and a later test can choose a different marker. Callers in the type-rules file switch to RowTexts, and the local definitions go from each file. The other test files probably still need a check for remaining duplicates or name clashes with the new header functions. A useful check is that each migrated test still compares the same strings, for example "DP|FLOAT|126|<NULL>". A query that returns no row should give "<no row>".